Filtering the phrase lists is slow when most rows get hidden, for example when the source filter narrows thousands of messages down to a handful, or when "untranslated only" is switched on. Every keystroke hides rows one at a time in both trees. Filtering should feel instant. The current row, the selection and an open edit should stay on their phrase. The two sides must stay paired, and the Keep action must keep acting on the right phrase.

At present each tree's model exposes every editor row, and the view hides the filtered-out ones itself. So in this window a model row number is also the editor row. FocusedRowChanged gets current.row() straight from the selection model. UpdateKeepAction and the Keep handler read VST1->currentIndex().row(). The paired row on the other side is reached with Model()->index(paired, 0). I plan to make the model hold only the rows the filters let through, as a sorted list of editor rows that is rebuilt when the editor's visibility changes and emitted as one layout change. After that, a model row no longer equals an editor row. Every place in this window that mixes the two has to convert, in both directions: EditorRow for index to editor row, and IndexOfRow for editor row to index. I don't want to keep per-row hiding in the view, because that is the cost being removed.

Edge cases matter. An invalid current index must give -1, which Editor.CanEdit and IsKept then have to handle. That is probably the same as before, since row() of an invalid index is -1. If the paired row is hidden on the other side, IndexOfRow returns an invalid index, and setCurrentIndex with that just clears the current index there. That is probably acceptable, but it is worth a check. Tests should assert rowCount under the filter and that hidden rows have no valid index. They should also check that clicking a filtered row in VST2 makes VST1's current editor row match, and that the yellow untranslated background is read through IndexOfRow.